The log index should not lose or mishandle lines when the log file it follows briefly becomes unreadable, for example when its permissions are removed and later restored. Lines written while the file is unreadable should still be indexed, and indexing should carry on normally once the file is readable again and after a later rotation. Today this case is not covered, so regressions go unnoticed.

The test in LogIndex/KeepsTheLinesOfAFileRotatedAway runs a sequence of steps. Each step changes the file and then checks two counts and the full list of lines the index holds. It covers growth, rotation and replacement, but not a change of permissions. If the index reopens the file by path on a refresh, an open failure from missing permissions might be read as the file vanishing or being replaced. That would reset or drop history. I still need to check how the refresh path handles an open error. The behaviour I want is that the already-open handle keeps being read, so a line appended just before the chmod to 0 still shows up, with the counts at 11 and 8.

I am adding three steps before the final "replaced" step. The first writes a line and then removes all permissions. The second restores 0644 and writes again. The third rotates and writes, so I can see the state is still consistent and the "replaced" step still resets to one line. Restoring permissions inside the steps also keeps cleanup working. A process running as root ignores mode 0, so the result would not depend on whether the index copes. The test therefore needs a guard for that case, which the new PermissionsCount object probably provides, though its name is unclear.